Striped runs split a model's rows into one stripe per thread up front. Some parts of a model cost much more per row than others, so one thread can finish early and sit idle while another grinds through a slow stripe. Idle threads should help with the remaining work, and the output must stay byte-identical on any thread count.

Today the rows are cut once into stripes of roughly equal height, at most one per thread. Each thread runs its stripe from a lead above its first row until it reaches `end`, and the seams are repaired afterwards. Equal row counts are not equal work: rows in costly regions take longer, so the wall time is set by the slowest stripe. I want a thread whose stripe is done to take the running stripe with the most rows left, cut it in two, and run the lower part as a new stripe with its own lead. The owner stops at the cut. That adds only one more seam, and the existing repair already handles seams, so the result stays the same. A plain queue of small fixed stripes would add many seams and repairs up front. Stealing adds them only when a thread is actually idle.

Since `end` now changes while the owner runs, it and the rows finished must be read under a lock in each stripe. A stripe must keep at least 8 rows, more than `finish_lag`, so the stripe above can still run into it. I'll add `max_stripes` to `StripeOptions` so the cutting has a limit: never fewer than one stripe per thread, and 0 meaning twice the threads. The existing seam tests need exactly two stripes, so they pin it to 2. The general test should bound the stripe count instead of expecting it exactly. A new test with a deliberately slow lower half should show a cut happening and the reference bytes still coming out.